A NaN delay passed to `DispatchQueue::after` (and similar NaN times elsewhere in dispatch) is not treated as "run now". It can corrupt the ordering of a clock's pending wakeups. NaN or negative delays should run the task at once, and the other wakeups should keep their order.

Today `after()` computes the deadline as the clock's monotonic time plus `std::max(seconds, 0.0)`. That clamps negatives, but for NaN the comparison inside `std::max` is false, so it returns the NaN unchanged. The deadline then becomes NaN and goes to `scheduleWakeup`. The clocks key their pending wakeups by deadline in an ordered container, and a NaN key breaks that ordering. So one bad delay can misplace or stall unrelated wakeups. The same clamp appears in the timer source's start delay and in `ManualClock::advance`. Advancing by NaN would make the target time NaN.

I could swap in `std::fmax` here, but the rule belongs in one shared place. I'll add a `nonNegativeSeconds` helper in a new `TimeValues.h` and use it in all three spots. After that, `<algorithm>` is probably unused in this file. The clocks also have to defend themselves, because callers can pass a NaN deadline straight to `scheduleWakeup`. Both `ManualClock` and `SystemClock` will normalise it with `orderableDeadline`, and the `Clock` comment should say a NaN deadline is already due. The doc comment on `after()` should state the NaN and negative behaviour.

A test on `ManualClock` should schedule a future wakeup, a NaN deadline and a NaN `after()` delay. It should then check that advancing by NaN fires only the NaN ones and leaves the time unchanged. A later real advance should still fire the future wakeup.